When a dialog that borrows an open set's controllers is showing, such as the clip information dialog, its own event loop keeps the main timer running. If another analysis is written at the set's path meanwhile, the set can be reloaded underneath the dialog. The reload should wait until the dialog closes, then happen and be announced as usual.

A modal dialog like the one behind mitmClipInformation runs a nested event loop, so the main timer keeps firing while it is open. That timer probably watches the set's files and, on seeing another analysis at the same path, swaps in a new controller and raises a box. Doing either while the dialog holds a pointer to the old controller risks a dangling reference, and it puts a second box on top of an open dialog. I want the watcher to note that a dialog borrowing the set is open and skip the reload, leaving the files pending so the next tick after the dialog closes picks them up. I prefer this to stopping the timer, because other streams may still need to keep updating.

The test writes a 300-frame analysis atomically, through a ".part" file and a rename, from inside the dialog callback. It then passes 3s and checks that Controller(0) is unchanged and that no box has appeared. After the dialog closes and 1s passes, it expects 300 frames and exactly one AnotherAnalysisBox.